Two problems with the main window. First, after a child window such as Setup or a practice window closes, the main window comes back slightly off from where it stood. At 150 % scaling this is most visible, because the window's place is not always a whole number of Qt pixels. Second, the main window, like the dialogs, should follow the designed look and not the desktop's own fonts and colours. The window should return to exactly its old spot and look as designed.

Today runChild records pos(), hides the main window, runs the child modally, then calls move(where) and shows the window again. pos() is in Qt's logical pixels. Under X11 at 150 % scaling, the frame's real position in the server's pixels can fall between two logical pixels. Rounding then shifts the window when it is moved back. The toolkit header now offers a WindowPlace with placeOf and putBack. It keeps the frame corner in Qt's pixels and, where X11 reports it, the native frame position too. So I'll capture the place with placeOf before hide() and call putBack on the still-hidden window just before show(), as the header asks. Wrapping this inside the toolkit beats adding xcb code to frmmain. On non-X11 platforms, or when the window manager doesn't report frame extents, the native part is empty and the window falls back to the Qt-pixel corner.

For the look, the other windows call applyDesign right after setObjectName and finishDesign once their layout is built. frmmain should do the same, putting finishDesign after the fixed-size layout activates and before centreOnScreen, so centring uses the final size. A test should check that the main window's frame position is unchanged after a child closes.